The leaver form's Command1_Click still reads and deletes the employee row itself, using its own query string. The department-move and record-view forms now get employee data through a shared employee record. This form should do the same, so that the employee table is read and removed in one place. What the user sees stays the same: the same "员工编号不存在。" message, and the leaver row and the removal are stored together or not at all.

Today Command1_Click opens a connection and starts a Transaction. It then opens a pessimistic Recordset on 员工信息 with its own kEmployeeSql and opens the leavers recordset on an empty select. It throws DbError("员工编号不存在。") when the employee recordset is at EOF. Otherwise it copies every leaver column except the reason and the leaving date from the employee fields, calls Update on the leavers, calls emp.Delete(), and commits. Because this form keeps its own copy of the employee query and does the delete through a Recordset, it goes around the EmployeeRecord type that the other forms now use. EmployeeRecord already offers a Load-style loader and a delete by 员工编号, so I use EmployeeRecord::Load(*conn, no) and employee->Value(column) for the copy. I drop the local kEmployeeSql.

I keep the leavers recordset as it is, because leaver rows have no owner type yet. The order matters: Load and Remove must run on the same connection the Transaction wraps, so that the new leaver row and the delete still commit or roll back together. An unknown number must still throw before AddNew, so no leaver row is written. Value should return the raw stored QVariant, as Fields did, including Null, so the copied columns do not change. A test should check all of this. It should also check that an unknown number leaves both tables untouched, and that a failure after Update rolls back both the insert and the removal.